The test relay in front of the private print scheduler can only hold an answer back after its header. That covers a busy scheduler, but not a slow or failing network. Tests need two more conditions. One is requests passed at a limited number of bytes per second. The other is the connection of one chosen request broken partway: closed at both ends, never read from again, or closed just as its answer arrives. Without these, we cannot check how the application behaves when a print job trickles out or the link drops mid-job.

Today `relay` polls both ends each tick. Whatever one `received` call returns from the client, up to the 65536-byte buffer, goes straight to the scheduler through `sendAll`. The request side has a single hook: it scans the bytes seen, plus a tail kept from the last read, for the hold marker so the next answer can be held. There is no pacing, and the relay never closes a connection on purpose.

For a slow link I want a per-connection token bucket. Each loop I read the rate under `m_mutex`, so a test can change it while connections are open. The allowance grows by rate times the elapsed time and is capped at `max(rate, 1)`, which is about one second's worth, so an idle connection cannot save up a large burst. When the allowance is below one byte, I leave the client out of the poll by passing -1 as its descriptor. The poll then just ticks, and the scheduler side keeps flowing. `received` gets an upper bound so a read never takes more than the allowance, and the read's size is subtracted afterwards. A rate of 0 means unlimited and keeps the old 65536 reads. Throttling by sleeping would be simpler, but it would also stall the answers on the same thread, and a slow request should not slow the reply.

For breaking, a test names a marker, a mode and a byte count. Detection reuses the existing tail scheme. The tail must now be long enough for either marker, so its size becomes the larger marker length minus one. The count starts at the marker, not at the start of the read. If the marker appears partway through a read, the bytes before it start `sinceBreakMarker` at a negative value. A marker split across two reads gives an index inside the old tail, so that offset is clamped at zero. The marker is cleared once matched, so only the next request carrying it is broken, and not every connection after it.

When the count is reached for Close or StopReading, only the bytes up to the break point go to the scheduler. Close then leaves the loop, which closes both ends. StopReading stops polling the client, so the scheduler still sees a half-sent request and the client never gets its rest read. LoseAnswer lets the whole request through. It then watches what comes back, and once a complete header that `isInterim` does not treat as interim is in `answer`, it drops the connection before any of it is forwarded. Every break increments the atomic `m_broken`, so a test can check that the failure actually happened and did not just time out.

The header needs `limitRequests`, `breakRequest`, the `Break` enum, `broken()` and the new members, and its class comment should say the relay now also models slow or broken links. The test files that use the relay probably need to include its header.

Tests should pin down several things. Under a low rate, a request completes, and it takes about as long as its size divided by the rate. Each mode leads the application to report a lost connection rather than hang. `broken()` counts exactly one per matched request. A byte count of zero breaks right at the marker. A marker straddling two reads still triggers the break.